Two problems when checking a region. An instance id that the region does not have is reported as "malformed answer: no traffic package for this instance", which points at the service rather than at a wrong id or region. It should plainly say the instance was not found in that region. Also, a region whose instances are only listed by id, with no "all" entry, is not read in least-recently-read order, so when the budget runs out the same instances can keep being left out.

When building targets, the code returns early if `work_.all` is null. That return skips the sort below it, which puts the least recently read instances first. As a result, listed-only regions keep their file order, and instances near the end can starve under a tight budget. I'll make the discovery loop conditional instead of returning, so every region reaches the sort.

In the batch handling, `usages->For(t.id)` fails both when no entry names the instance and when the answer is really malformed. Both cases go to the "malformed answer" path. I'll use a plain presence check, `Usages::Names`, and check it first. A missing instance then becomes undecided with "not found in <region name>: check the id and the region". Duplicate or broken entries still fall through to the malformed path. The run test for the missing instance should expect the new message, and it should still confirm that nothing is stopped for that instance. I'm also giving never-read regions the lowest `oldestRead` in `schedule`, so they are read first.